Resetting the process between tests leaves some state behind. A test that changes the image caches' bounds or the download bound passes those changes on to later tests. HTTP connections kept for reuse also carry over into the next test. The one reset call should return all of these to their start-up state so that tests stay independent of each other.

The reset call's header lists what it restores: the run loop, observers, responder, keyboard, input language, alerts, shared application, image caches and decoder, reachability, location, sounds, error handler, device facts and the start-up slots. For the image caches it probably only empties their contents. The bounds a test may set on them, and the bound on download size, are not part of the reset. Nor are the HTTP sessions' pooled connections. The loopback test server now keeps connections alive between requests, so a pooled connection from one test could still point at that test's stopped server when the next test starts.

I'll extend the reset to put the cache memory and bounds back, restore the download bound, and close the sessions' reusable connections. Closing is better than leaving them to time out because it is deterministic. I'll update the header so it names each of these. The image loader and the HTTP session code probably need to expose something the reset can call, and I still need to check them. A test should change a cache bound and the download bound, reset, and find the start-up values again. It should also make a request, reset, and check that the next request opens a fresh connection rather than reusing the closed one.